A run given a later start moment fast-forwards through everything before it, but during that stretch the front end never looks at an interrupt, so Ctrl-C is ignored until the start is reached. Interrupting should end the run cleanly at any point, including during the fast-forward. Separately, the launch-record helpers should be usable without the presentation code.

Today Outputs::frame returns true for any frame whose time is before start_ and never consults pacing_. FrontClock checks g_interrupted only inside on_retrace, which is reached only once the start moment has passed. A long skip is therefore uninterruptible. Calling on_retrace for the hidden frames would be the obvious fix, but it may wait on the wall clock, which would destroy the point of skipping fast. So I give PacingClock a separate virtual, on_hidden_retrace, that must not wait. Its default returns true, so other clocks keep today's behaviour. FrontClock overrides it to return !g_interrupted. Outputs::frame still returns true when there is no pacing clock, and it still feeds frame sinks only from the start moment on. A test should check that an interrupt before the start ends the run, that hidden frames never wait, and that sinks see no frame before start_.

In the same header I also move kTitleSegment, kTitleOffset, kGameMemoryBytes, launch_record and game_memory_image into tools/launch_record.h. The header includes it, so existing callers keep compiling. The likely reason is that code building or checking the record should not need to pull in the presentation declarations. Those helpers should behave exactly as before, and their existing tests should still pass unchanged.